Materials can describe themselves, through their properties, texture files and decorated names, but they cannot take part in drawing. The renderer has no way to ask a material to set the display's lighting for a chunk it draws, or to draw a chunk under a render state. Culling cannot tell a material which mip level its textures need. Code that holds a material cannot look up the texture it draws with by name. Materials need to carry this drawing role so the render path can go through them.

Today the material class holds plain data: a float, key/value properties, a list of texture-file entries, and name checks such as VerifyDecoratedName. OneTextureMaterial also holds one texture and its slot through SetTexture. Nothing on a material touches a Display, a ViewPoint, lights or a render state, so all drawing logic has to live outside it and cannot differ by material kind.

I want to add two virtual hooks. SetLightingState takes the display, the view transform, the chunk, a program number, the parallel lights, the object transform, opacity and an enable flag. RenderChunk takes the display, the view point, the chunk, a LightTarget and the RenderState. Making them virtual lets subclasses override them. That fits better than a switch on material kind in the renderer, because SetTexture is already overridden per subclass. The chunk now exposes an opacity and a vertex program, which probably feed into those arguments. The header only needs forward declarations for Display, LightTarget, ParallelLight, ViewPoint, RenderState and Transform, so no new includes. I also add a plain stored wanted mip level, defaulting to 0, with a setter and getter. FindTexture returns null on the base class. OneTextureMaterial overrides it, probably returning its held texture when the name matches.

The bodies of the two drawing hooks go in the source file and still need writing. Tests should pin down several things. The mip level round-trips and starts at 0. The base material's FindTexture returns null. The one-texture material finds its texture by the right name and returns null for any other name, and for a name of its own when no texture is set. Display recording can probably confirm which display calls the drawing hooks make.